The gather bookkeeping is split awkwardly. GatheredCells carries a walk's settled term bits and sizes and the last entry's fixed sizes, while each entry's store, change count, fixed sizes and partner sit in shared side tables. I want each listed cell's entry to carry its own numbers, so the budget checks are simpler to follow and verify.

Today GatheredCells holds settledBits, settledSizes and fixedBefore, which StartGathered and KeepGathered zero. KeepGathered also loads fixedBefore from gather.FixedBeforeAt(first) when the entry has kFixedNoted. PendingGather::Entry is packed under a 24-byte static_assert. Its store comes through a place index (StoreOf, placeCount_), partners live in partners_, and fixed sizes are shared along the list until an entry notes others. This makes the settled-term sums depend on which walk ran last, and it threads the gather object through helpers like CalculatedFormula, ReadsAsPlainNumber and KeepsTotalsSound.

I will give each entry its store, changes, fixedBefore, termBits, role and settledBits. A union will hold partner until the pass settles the cell, then settledSizes, since the partner is not needed after that. The entry grows, so the size assertion goes, and so do kFixedNoted, place tracking in NoteFirst, and the three GatheredCells fields with their resets. The helpers and the store comparison in KeepGathered will read the entry directly. AddSettledTerm will note its sums in the entry. Tests should cover lists spanning several walks, beside-partner terms before and after settling, fixed sizes differing between entries, and whether the kept number result still stands or is dropped as it did before.